Operators who type serials under a lot they copied down lose their place: Enter on the last editable column, and Down, always jump back to the first editable column of the next row. They should stay in the same column instead. Accept also re-checks only the quantity column, so a value written by clicking away, such as one holding the list separators, can slip through in another column. Every editable cell should meet the same rule as a typed value. Finally, lots, serials or positions the dialogs leave out are dropped silently. The operator should be told once, when the dialog first shows.

Today `SiguienteFila` and the Down branch of `EditKeyCode` both call `setCurrentCell(Row() + 1, columnas.primeraEditable)`, so any move to the next row lands on the first editable column. The comment on `Columnas` describes that behaviour. I will make both moves keep the current column. The current column can lie outside the range an edit may start on, for example on a fixed or display column. So I will pass it through a small `ColumnaEditable` that clamps it between `primeraEditable` and `ultimaEditable`, and not take `Col()` as it stands. Right and Left keep their meaning, and the last row still follows `aceptarAlFinal`.

On accept, `RevisaColumnaCantidad` walks only `columnas.cantidad` through `RevisaCantidad`. But clicking another cell or focusing the grid writes the box's text without any check. That leaves a lot or serial cell able to hold "|", `Chr(255)` or a NUL, which would corrupt the lists built from the grid. I will replace it with `RevisaCeldas`, which checks every editable cell by the rule `CampoValida` applies. To keep the separator test in one place, `TieneSeparadores` becomes `RechazoDeSeparadores`, returning the refusal text as an optional. The typed path and the accept path then share both the test and the message. The rule for the first failure stays as it is: that cell becomes current, `MuestraCeldaActual` scrolls to it, and `Rechaza` shows the message. Every caller of the old name, at least accept, needs to move to the new one.

For the notice, the subclasses decide what is left out while they fill the grid. `FrmCargaLotesySeries` and `FrmLoteyPosicion` now skip excluded codes and collect an `aviso`. I will let them hand the text over through `AvisaAlMostrar` and keep it in `avisoAlMostrar_`, with "" meaning nothing to tell. A message box during `Form_Load` would probably pop up before the dialog is on screen. So I plan to override `propertyChanged` and show the text when the dialog becomes visible. I also plan to clear it afterwards so a later show does not repeat it. `FrmLoteyPosicion` joins its lot and position notices with a line break, so one box carries both.

Edge cases: a grid whose editable range is a single column, where clamping simply pins that column. A move from a column to the right of `ultimaEditable`, which must land on `ultimaEditable`. A dialog with no quantity column, where the old early return on `cantidad < 0` no longer applies to the rest of the cells. And empty cells, which should pass the separator test.

Tests should pin down several things. Enter on the last editable column moves to the same column one row down. Down keeps the column. A "|" committed by clicking into a lot cell is refused at accept, with that cell made current. The notice appears exactly once when codes were left out, and does not appear when none were.